The plugin tests hand filesystem paths to the plugin's InitializeDLL entry point via path.c_str(). That only compiles where the native path character is char. On Windows a path's native string is wide, so these calls do not build, and neither do similar calls in other test files (GPC file reads and writes, NXAPI output files, libsndfile opens). We want the whole test suite to build and run on Windows as well as on POSIX systems. Test behaviour and the plugin's narrow-string C interface must stay as they are.

In this file, three tests build a std::filesystem::path and pass its c_str() straight to fn_.InitializeDLL or plugin.fn.InitializeDLL: the voices folder, and LoadedPlugin().stage or plugin.stage. The entry point takes a narrow C string, probably const char*. On Linux, path::value_type is char and the call compiles. On Windows, c_str() returns const wchar_t*, so each call fails to compile. That is the whole cause. No runtime logic is wrong.

I won't change the plugin's exported signature to accept wide strings or a path. It is a C ABI called by the host application, and the tests are there to exercise it as the host sees it. Using u8string() is no help either: under C++20 it yields char8_t and would still need a cast. So each call site will build a narrow copy with .string().c_str(). The temporary std::string lives until the end of the full expression, which covers the InitializeDLL call inside the ASSERT_EQ or EXPECT_EQ macro. On POSIX, .string() gives back the same bytes, so nothing changes there. On Windows the conversion goes through the active code page. The staged test folders are probably plain ASCII, which is worth confirming. A non-ASCII temp root could otherwise give a different path than intended.

The same fix is needed everywhere else a path meets a char API: the other plugin test file, the GPC file tests, the NXAPI request and buffer-pull tests, and the sf_open call. Those tests also hard-code "libnxconv.so" and "libnxsave.so", which need a platform-aware library file name helper. No new test is needed. What pins the fix down is that the existing expectations still hold on both platforms. The tests must still compile, return LORVANE_INIT_FAILED when the plugin folder is moved away, return 0 on the next start, and deliver the index callbacks 1, 2, -1.